The text column readers return a fresh string for each row. Every text cell therefore gets a new allocation, even when the caller fills the same record field row after row. Callers should be able to read text and optional text columns into storage they already hold and reuse it. The readers' checks on type, NULL and UTF-8 must stay the same.

Today the header exposes read_text and read_optional_text, which return values. In the implementation file they are thin wrappers that build a local string, call the internal read_text_into or read_optional_text_into helpers, and move the result out. The in-place helpers already exist and do the real work. They check that the storage class is Text, or Null for the optional form, which resets `out`, and then assign the bytes and check UTF-8. Rather than keep the wrappers and add a second pair of entry points, I'll make the into-forms the public API. I'll drop the value-returning ones and move the definitions out of the internal section. The header comment will state that on failure `out` holds no meaning. A type error returns before touching `out`, but a UTF-8 fault leaves the bytes already assigned.

Remaining callers of read_text and read_optional_text will need a look. The row-reader tests should read into a field pre-seeded with an earlier row's value. That pins down that Text overwrites the field fully, that Null resets the optional to absent, and that errors still surface.